The show's native size, 1024 by 768, is written out as literal numbers in many places: the window, the display mode, the options defaults, the capture layout, the bench, and this file's canvas and picture sizes. Changing the size means hunting every copy, and the copies can drift apart. The size should be stated once and used everywhere.

Here the canvas and the picture start out at 1024 by 768, matching the show's own size until the real surface size arrives. The same pair is repeated in the surface size, in the StartUp defaults, in PlatformSetDisplayMode, in the options defaults, in the capture's frameLayout and DescribeFrames check, and in the usage text. Nothing ties them together, so a change to one silently leaves the others behind. I am putting SHOW_WIDTH and SHOW_HEIGHT in state/shared.h next to the other show-wide state, and using them for every starting value. The comment about PICTURE_MAX_HEIGHT and SCENE_MIN_HEIGHT still speaks of 1024 x 768 in words, which is fine because the values do not change.

Each file that uses these constants needs state/shared.h. Some already include it and some, such as the options and capture layout files, need the include added. I am making them an enum rather than a macro so they stay typed and scoped, and they can still serve as default arguments. The usage string gets format arguments in place of literals, so its argument order has to match its placeholders. A test should check that the defaults still come out as 1024 by 768, and that DescribeFrames still returns an empty string for the default layout.